Report definitions now have to declare the datasets and fields they read. Load-time checks depend on these declarations, and so does the check at prepare time against the print's data. Two engine tests still load undeclared definitions, AppendedDocumentAndDuplexPadding and TitleSummaryAndVisibilityOfBands. They need to keep loading so they go on testing what they were written for.

Both tests pass a raw definition to Report::loadFromText. Each reads frxTab: one in a masterdata band using [frxTab.TEXT], the other in its masterdata band. Neither declares the dataset anywhere. Once the loader checks field names against the declared datasets, that reference probably fails before the paging or title and summary logic ever runs.

For the duplex test I can reuse qel::test::declaring with the rows the test already builds. It inserts a frxTab declaration built from the row fields. The declaration goes right after the opening report tag, on the same line, so any line numbers in messages stay the same. This matches what the layout helper now does. In the title and summary test I declare frxTab with just TEXT, inline on the report line, because that definition is a raw string and the only field it names is TEXT. NR is never referenced, so it needs no declaration. I also need to check that this test's expected output and any line-sensitive assertions are unchanged after the edit.